The frame keeps the view, selection and transform modes as loose ints, with the pivot and axis masks beside them, and the rules for toggling them sit scattered in the frame's handlers. That makes the rules hard to test without a frame, and the getters hand out plain ints where callers and tests should work with the named mode values. The modes and their toggling rules should live together in one place, typed as their enums, and that place should be testable on its own. The tools-panel tabs are a frame concern and should sit with the frame, not with the tool modes.

Today CMainFrame holds m_ViewMode, m_SelectionMode and m_TransformMode as int, plus BYTE m_Pivot and a three-float m_AxisMask that starts as X and Y active and Z masked. Its getters return int for the three modes. HandFrameStateToViews passes pointers to these members to every pane view through SetFrameState. ActivateTool resets the view mode to ViewModeNone and the transform mode to TransformSelect by hand. The toggle logic for the tool-bar buttons probably lives in other frame handlers as well. Nothing ties these rules together, so the only way to test them is through a live frame.

I'm making the mode header define a cToolModes class. It keeps the same fields with their enum types and the same defaults, and adds the toggles: ToggleViewMode, ToggleTransformMode, ToggleAxisMask, TogglePivot, EndNavigationAndTransform and IsAxisActive. The frame then owns one m_Modes. I keep the fields public on purpose, because the views write through raw pointers to them. Hiding them behind accessors would mean reworking SetFrameState and every view that reads or writes through those pointers, which is more than this step needs. The getters now return ViewMode, SelectionMode and TransformMode and read from m_Modes. SetFrameState receives &m_Modes.m_ViewMode and the rest. I still need to check that its parameter types accept the enum pointers instead of int pointers. ActivateTool calls EndNavigationAndTransform instead of setting the two fields itself.

ToolsTab has nothing to do with tool modes. It indexes the tools-panel tabs and the plug-in lists, so I'm moving it into the frame header. Because the frame header already includes ToolModes.h, the frame's .cpp files no longer need their own include of it. I'm also putting the includes in sorted order. The view tests now assign SelectObjects, SelectFaces, SelectVertices and SelectLines instead of 0 to 3, so they compile against the typed field.

Tests for cToolModes should pin down several cases. Pressing a view-mode button that is already on turns the mode to none. Turning a view mode on ends the transform mode, and the reverse holds too. Axis toggling never leaves a third axis active and ignores indexes outside 0 to 2. EndNavigationAndTransform resets both modes. The defaults must match the old ones exactly, including the axis mask with Z masked. The stored selection values must not shift, because scene files save them and plug-ins compare against them.